The files layer can remove, rename without replacing, and copy a file, but it has no way to put a fully written file in the place of an existing one in one step. A converter building a logbook beside the original needs this. A crash or failure must leave either the old file or the new one on disk, and never a half-written file.

Today the header offers renameNoReplace, which refuses when the target exists, and copyFile, which writes a second copy. Neither lets a file that is already built and hidden beside the target take that target's place. The new converter target code builds logbooks in a hidden ".FZWORK" file next to the final path, so it needs an atomic swap. Removing the target first and then renaming leaves a moment with no file at all. I'll declare replaceFile in the header next to renameNoReplace. It will fsync the source, rename it over the target, then fsync the containing folder so the rename lasts. If opening or syncing the source fails, it reports before anything is touched, so the target keeps its old contents and the source stays. A failed directory fsync is ignored, because the rename has already happened.

Both paths go through resolve, so case-insensitive lookup applies. A test should replace an existing file named in a different case and check that the new contents are there and the source is gone. It should also check that a missing source fails and leaves the target unchanged.